The time-series window has no output commands: its plotted slots can't be exported as EPS or printed with axis labels, although the other plot windows should offer this. Add output for the time-series window. The slots should be drawn as lines, and the labels should be "time" and the chosen variable. Also keep the continuous-interval check consistent with the other settings dialogs.

Right now Ttimeform sets its readout offsets and adds the MultiPlot1 menu, but it offers no output. readDialog checks workspace().discrete itself and only then calls CheckContinuousInterval with the start, end and step size. The same guard is copied into the phase and delay windows. I'm moving the discrete test into CheckContinuousInterval, which will take the ModelWorkspace, so every dialog makes one call. A discrete model has no interval to check, and forgetting that guard in one dialog would wrongly reject valid discrete settings.

For output, I'm using SlotPlotWindow::offerSlotOutput rather than building an OutputDeclaration by hand as the delay window does. The delay window needs custom series; here the five slot series map straight across. I pass EpsLayout::Lines, because a time series is a curve, and a label callback that returns "time" and vartijd's current text. The text is read lazily, so the labels follow the selection at export time rather than at construction. A test should check that a discrete workspace passes the interval check, that a continuous interval with too few steps still throws, and that the printed labels track the selected variable.